The test helper that inserts a row field by field into any table sits in the same header as the date parser and the report-template copier. That header drags in the DAO and the store for every test that only wants dates or templates. Row insertion should live on its own, and the budget tests should keep seeding their tables exactly as they do now.

Today `Ajouter_ligne` is an inline function in the shared test header next to `Jour_de` and the template copier. It opens a recordset on the table, calls AddNew, sets each named field, calls Update, and returns the `num` key. Because it is there, the header includes the DAO and store headers, so any test that only wants dates or templates pulls in the database layer. I am moving row insertion into its own header, `tests/budget/lignes.h`, under the name `Inserer`. I am not keeping `Ajouter_ligne` as an alias, because that would leave two names for one action. After the move the old header only needs `<filesystem>`, `<string>` and the variant header for `rt::Date`.

This fixture's `Ligne` helper and the other budget test files that seed rows get the new include and the new name. The fields passed stay the same, and so do the Transf versus Num_Article branches. `Inserer` should have the same contract: it returns the `num` key of the new row, and keys like `r1`, `p1` and `agent` are later used as foreign keys. The existing tests already check that path. Any other user of `Ajouter_ligne`, or of the DAO types it brought in indirectly, still needs a look so nothing breaks at compile time.